The editor window sets its resize limits, but the window system and the host never learn the smallest size. Because of that, a host may not be able to shrink the window down to the panel's smallest width and height. Both the window system and the host should be told the minimum size, so a host can resize the window freely down to that limit.

PanelEditor calls setResizeLimits with ContentView::smallestWidth and smallestHeight. That is a JUCE-side constraint only, and the header comment I am about to write states the goal: the window system and the host learn the smallest size. I plan a MinimumSizeHints helper in ui/support/WindowSizeHints.h. It takes the editor and the smallest point. The editor owns it next to keysToHost_ and resets it in the destructor before root_ and content_. Unlike KeysToHost, which is created only when not in the container app, I create it always, because the container app's window needs the hint too.

The helper probably has to reapply the hint once the native peer exists and after the host may have overwritten it. So it needs a regular signal, and a paint callback is the natural one. Plain paint() will not do: when the face covers the whole editor, that call is skipped. paintOverChildren runs on every paint, so I forward contentPainted() from there, guarded by a null check. A test should pin down that the hint is in place after the face covers the view, and that it is still applied after repaints.